The help-command tests assume the opened path is spelled exactly like the file on disk. That holds only where the file system tells spellings apart. On a case-insensitive system such as Windows, the tests fail even though the right file opens. They should check that the same file was opened, whatever the spelling, so the suite passes on every platform.

In OpensTheHelpFileWhateverTheCaseOfItsName, the test loops over name spellings and compares the filename of opener.opened[0] to the name it wrote. In InstalledHelpFileServesOnlyWhenTheWorkingFolderHasNone, it compares the whole opened vector to exact path strings. Both tie the test to how runHelpCommand happens to spell the result. Where case does not matter, the command may probably find the file under a different spelling and still open the right one. Strict string equality then reports a failure that is not real.

The property that matters is file identity, so I will compare with std::filesystem::equivalent against folder / name. That resolves to the same file on either kind of system. In the second test, the installed entry stays an exact string comparison, since that path is built from known parts and written as such. Only the working-folder entry gets the equivalence check. Because I am indexing into the vector, I first assert its size is 2. equivalent needs both paths to exist, which holds at the point of checking because removal happens only afterwards. This fits the wider work of making these tests run on Windows.